The Run, Pause and Stop button handlers for FormProgress sit in the graph and Excel-update part of the form code. That is far from the stopping-options code they drive. Group them with the stopping-options handlers so each file holds one concern and is easier to find and maintain. Their behaviour must not change.

In this file, CommandRun_Click and CommandPause_Click each forward to m_Manager through ResumeNext when a manager is present. CommandStop_Click logs on entry, calls CommandStopOptimization_ProcessClick inside ResumeNext with an ErrorInfo, and logs whether it exits with or without an error. These handlers sit between OrrGraphModalDialogBeingDisplayed and CommandExcelUpdate_Click. The file that already holds CommandOK_Click and the stopping-options tab is the natural home, because those buttons lead into the stop flow.

I'll move the three bodies there unchanged, under a short section marker, and widen that file's header comment to say it also holds the run buttons. The null-manager guards, the exact log strings and the error path must stay byte-for-byte the same. The build should pin this down: each handler must be defined exactly once, or the link fails with a duplicate or missing symbol. A quick check that Stop still writes its entering and exiting log lines would also help. Whatever wires the buttons to these member functions probably needs no change, but it is worth a look.